The Serial Port page asks the user to pick Com1..Com16 but never says which device each number stands for on this machine. That is guesswork with several adapters plugged in, or with none. The page should show a read-only list of the device behind each port number, placed beside the port choice. The list should be named for accessibility, and it should reflect devices that come or go. This file's binding tests should confirm the list reaches a real widget correctly.

Today the Serial Port page holds the port and baud radio groups, SkipCRLFcb, TrackBar5 and Edit1. Nothing on it tells the user which /dev node a Com number maps to. I'm adding a read-only memo, MemoPorts, to SerialPortPageControls. The page builder puts it in grid column 3 of the same group, spanning three rows, so it lands to the right of RadioGroupPort. refreshPortList() fills it, and PageControl1Change calls that when the Serial Port page becomes active. A memo fits here because the list is several lines and the Memo control already exists.

The binding tests should prove that the control really surfaces as a QPlainTextEdit. On kSerialPortPage it must be visible and read-only. Its accessibleDescription must be the object name, and its accessibleName must be "Devices behind the port numbers". Text set with CRLF separators must show as plain "\n" lines. It has to share a window with RadioGroupPort and sit further right, which I check by mapping both widgets' origins to the window. While I'm here I'll also pin something nearby that has no test yet: MemoSMSinput starts with a white base and turns cream (255,255,245) after PageControl1Change, like the other data-entry fields. One edge case is that showPage has to make the page current first, or the visibility check fails for the wrong reason.